When the audio output device stops handing buffers back, for example when it is unplugged or the sound server hangs, playback code can hang forever. Closing the device waits for every queued buffer to play, so the process never gets past shutdown. A thread writing audio blocks waiting for a free buffer and cannot be stopped by the rest of the program. Closing should give up once the device has clearly stopped playing, and say so. Callers also need a public way to release a blocked writer and let it run normally again later.

Every wait on `free_buffers` today is an unbounded `acquire()`. `drain_device` sets `wrapped` and then loops: it checks `wrapped` under the lock and blocks for the next returned buffer. Only a reset clearing `wrapped`, or all buffers coming back, ends the loop. `queue_next` blocks the same way before handing a header to the service, and again after the ring has wrapped, to keep one buffer free. The prefill loop in `create_playback` blocks too. All of this relies on `output_done` running on the service's thread. A device that takes buffers and never reports one done leaves `spCloseAudioDevice` stuck in the drain, and leaves any writer stuck in `queue_next`.

For close, I want the drain to end on a stall, not after a fixed total time. A long queue on a slow but working device must still play out, so the deadline is taken fresh from `steady_clock::now()` on each acquire. The drain gives up only when no single buffer returns in time. The limit is a fixed margin (`kDrainStallLimit`, 500 ms) plus two buffers' playing time. That way a large buffer at a low rate is not mistaken for a dead device. `spCloseAudioDevice` works out the playing time from `buffer_bytes` over sampling rate × channels × 2 bytes. Rate and channels are clamped to at least 1 so the division stays finite. When the wait times out, the drain prints "audio output stopped playing; the rest of the sound is dropped" and leaves the loop. The existing `release(device.count)` and the reset, unprepare and close steps then run as before.

A timeout is the wrong tool for the writer, because a writer legitimately waits as long as playback takes. Instead the semaphore gets an interrupt state. While it is set, `acquire()` returns false at once, both for blocked waiters and for later calls, until it is resumed. I expose this as `spInterruptAudio` and `spResumeAudio` on the handle. Both return 0 without a handle, and they do nothing beyond returning 1 when no device is open. In `queue_next`, a failed first acquire returns 0 before anything is queued, so the block is dropped and no count is lost. In the wrapped branch, the release happens only if the acquire succeeded, so an interrupted acquire never returns a count it never took. The prefill loop stops early on interruption.

Other code has to follow. `CountingSemaphore` needs `acquire()` to return bool, plus `acquire_until`, `interrupt()` and `resume()`. Its users elsewhere probably need a look, to check that ignoring the new return value is harmless. The header comments for close and the two new functions should describe this behaviour. `spWriteAudio` already treats a 0 from the queue as a queueing failure. I should confirm it then drops the rest of the data, as the new comment promises.

Some edge cases need care. During the drain, an interrupted semaphore makes `acquire_until` fail immediately, so closing while interrupted drops the unplayed rest with the same message, which seems acceptable. The `wrapped` check still runs before each wait, so a reset that ends the wait early still wins. A stuck device may also never report buffers done on `reset_stream`, so nothing after the drain may wait on returned buffers.

Tests should use a fake service whose `queue_buffer` only counts calls and whose reset reports nothing. With it, a test can check that opening, writing until blocked and closing finish within a bound near the stall limit, not forever. Another can check that a writer blocked on that device returns 0 soon after `spInterruptAudio`, that later writes also return without blocking, and that writes wait again after `spResumeAudio`.